The test helpers are spread over several headers, so each test has to pull in more than one of them. Shared helpers also sit in a header for one group of tests. I want one common header for the tests. I also want a test where a console client goes away in the middle of the daemon's replies, to check the daemon survives a peer that resets the connection while it is still writing.

Right now this header includes both harness.h and pty_port.h. It declares proc_status, proc_cpu_ticks, open_raw and console_ask, plus a backlog-bounded read helper. Other test files include pty_port.h, or harness.h and pty_port.h together. I'm merging those into a single kit.h, so every test includes that one header. proc_status, open_raw and console_ask are general tools, so they probably move into kit.h and come out of this header. proc_cpu_ticks stays here because only these tests use it. Each file that includes the old headers has to switch over. One of those files now has kit.h twice, which is harmless with #pragma once, but I should tidy it.

For the new scenario I'm adding console_vanishes_mid_reply. It keeps sending help requests without reading any replies until the daemon stops accepting input, and then resets the connection. The daemon is then cut off partway through a chunk of replies. The test should check that the daemon is still alive afterwards and still answers a new console connection.